A `--log-import` into a server registry that another station holds locked gives no notice while it waits. If the wait runs out, it reports a plain write failure. The import should say it is waiting, as a job run already does, and a busy registry should come back as a refusal the user can retry.

Today `ImportLog` takes only the registry, the file and `allow_repeat`, and it hands them on to `joblog::ImportIntoServer`. Nothing in that chain can tell the user that the server's lock is holding things up. The job path already passes a `waiting` callback for file logs, so a user who imports into a busy registry sees nothing at all, and a Busy error later looks the same as any other write failure. `ServerJobLog::Open` is being taught to wait on the registry lock and to call `waiting` once after a second. That makes it natural to thread a `std::function<void()>` through `ImportLog` as well.

I default the new parameter to an empty function so that other callers and tests keep compiling unchanged. The implementation only moves it on to `ImportIntoServer`. In the command code I pull the existing notice lambda out into a shared helper so import and job runs print the same words, and I map `LogProblem::Busy` to Refused. A test should check that the callback fires once during a held lock, and that Busy gives Refused rather than WriteFailed.